The settings store keeps the password between loads, so if the password is changed elsewhere, for example in another keyring tool, scheduled syncs keep using the stale one and fail. They can go on failing until the kept copy ages out. After a failed sync, a sync a few minutes later should read the credential store again.

Today SyncEngine::sync_now asks `current->sync_now_report(...)` for a const SyncReport and copies it into `report`. Nothing tells the settings store that the sync went badly. The store's password cache can therefore keep handing out a password that another tool has since replaced. A refused sign-in shows up only as failed listings, so I can't single out an authentication error. I treat any failure as grounds for doubt. I use the settings store's doubt_kept_password, not forget_kept_password. Forgetting would hit the credential store on every failing sync, and some failures have nothing to do with the password. Doubting shortens the kept password's lifetime, so a sync a few minutes on asks again.

There are two failure paths. `result.had_failures()` covers failures reported in the result. An exception thrown out of sync_now_report has to cast doubt too and then be rethrown unchanged. That is why `result` becomes a non-const SyncReport filled inside a try block. The store tests should fix the timing: a doubted password is still kept after 4 minutes and read again after 5. An engine-level test could check that a sync with failures leads to a fresh read later on.